The processor exposes its internals as public data members: the parameter state, the audition stage, the peak meters, the modulation totals and display, the duck gain, host tempo, the held flag, the interface scale and even the current sample rate. Any code can reassign or rebind them, and nothing in the class says which values the audio thread publishes for the editor and which are private bookkeeping. I want that state owned privately, with the editor and tests reaching only what they legitimately need through the class's interface. Behaviour must stay exactly the same, because the audio thread and editor depend on these values.

Right now NimbProcessor has public fields: the AudioProcessorValueTreeState `parameters`, the `audition` stage, and a group of atomics. The group is outputPeak, protectPeak, modulationTotals, modulationDisplay, spaceDuckGain, hostTempo, frozenHeld, interfaceScale and currentSampleRate. The interface overrides (parameterState, learnedMatch, editorScale and so on) already wrap some of them, but everything else reads or writes the fields directly. currentSampleRate is processor bookkeeping and has no business being public. The atomics meant for the editor sit beside it with nothing to tell them apart.

I could simply move everything to private and add friend declarations for the editor and tests. But friends would expose every member, including the engine and capture store, which defeats the point. Full get/set pairs for each meter would also break the editor's existing pattern of exchanging a peak with 0. So I'll make the fields private and return references. parameters() and audition() each get const and non-const overloads. The published atomics become accessors returning a reference to the atomic itself. Callers can then still store, load and exchange, while the storage lives in one private `Published` struct and the comment above the accessors states the contract: peaks are running maxima the editor exchanges with 0, and the interface scale belongs to the editor. currentSampleRate stays private with no accessor.

Naming is the awkward part. I want callers to write `parameters()` and `audition()`, but a member function can't share a name with a data member. So the stored members need new names, parameterTree and auditionStage. Every in-class use has to follow: the overrides for parameterState, replaceParameterState, learnedMatch, setLearnedMatch, restartMatch and the editor scale; the constructor initialiser; findParameter, parameterValue and setValue; listening and setListening; and makeSceneCopy, which forces the copy's audition to wet solo without bypass or level match.

Declaration order needs care. settingsReader and freezeValue are default-initialised from the parameter tree in their member declarations. They only work because the tree is declared and constructed earlier. I'll place parameterTree, auditionStage, published and currentSampleRate in the private block above subBlockOffset. That keeps the tree ahead of nimbEngine, settingsReader and freezeValue, so initialisation order holds. The Published atomics keep their defaults: peaks at zero, duck gain 1, tempo 120, held false, scale 1.

Beyond this class, the editor and tests move to call syntax. They use `processor.interfaceScale() = scale`, `p.audition().channelPeaks[...]`, `p.protectPeak() = 0.7f`, `p.modulationDisplay()[3]` and `p.hostTempo().store(0.0)`. Assigning through a returned `std::atomic&` performs an atomic store, just as assigning the field did. The editor source probably uses `parameters.` for attachments and the meters directly, and will need the same rewrite; I still have to sweep it. Anything that read currentSampleRate from outside will stop compiling and needs a look.

The existing processor and editor-repaint tests are the check here, since behaviour must not change. Host tempo falling back to 120, finite meters under NaN input, host bypass leaving the user's bypass switch alone, the freeze change clearing the held flag, and each meter change repainting only its own area should all pass unmodified apart from the new syntax. Beyond that, the build itself pins down that currentSampleRate is no longer reachable from outside.